The command-line tool handles only plain ASCII letters. A word typed for `trace` that contains accented letters such as é or ß is not uppercased properly, and it arrives as raw UTF-8 rather than in the program's single-byte Latin-1 form. Words printed by `solve` show up garbled in a UTF-8 terminal. Accented letters should work both ways, and characters Latin-1 cannot hold should be refused with a clear message.

Today `traceCommand` passes the typed word through a local `upper` helper that folds only a–z. The bytes go to `grid.tracePath` exactly as the terminal delivered them, which is UTF-8. Because the grid works on single Latin-1 bytes, an "É" typed by the user is two bytes that can never match a cell. In the other direction, `solveCommand` writes `w.text` straight to `std::cout`, so any Latin-1 byte above 0x7F in that text reaches a UTF-8 terminal as an invalid sequence.

I'll remove the local helper and route the text through the shared conversions. The typed word first goes through `programText`, which turns UTF-8 into Latin-1 and throws a UsageError naming "WORD" if it cannot. Only after that do I apply `latin1::upper`. The order matters, because uppercasing before conversion would act on UTF-8 bytes. Output from solve goes through `terminalText`.

A test should trace a word typed in lowercase with accents, for example "été", on a grid holding "ÉTÉ". It should also check that a character outside Latin-1, such as "€", fails with the usage error, and that solve prints accented words as valid UTF-8.